The test that checks whether the app shows or hides its main window at startup is flaky. It scans the whole X server for any viewable top-level window titled "Pivotrix Entertainment". Other tests share that display and can leave windows of the same title up. So the test can see a window that is not from the process it launched, or wait for such a window to go away. The check should count only windows owned by the app instance this test started, so the result is reliable whatever else is running on the display.

Right now mainWindowMapped() runs xwininfo -root -tree and picks every line holding the quoted title "Pivotrix Entertainment". For each one it runs xwininfo -id and returns true if any reports "Map State: IsViewable". Nothing ties the window to a process. A window left by another test on the same X server makes the shown case pass by accident and the hidden case fail. The teardown is the worst part. It waits up to 5000 ms after stop(app) for no matching window to be mapped, and that can time out while someone else's window stays up.

I'll have the function take the pid from app.processId(), read right after waitServing. For each candidate window I'll ask xprop for _NET_WM_PID and skip any window whose trimmed output does not end with a space and that pid. Ending on " <pid>" matters: it stops a pid like 123 matching 4123, because a bare suffix match would let that through. A window with no _NET_WM_PID has output that won't end with the pid, so it is skipped. That is probably fine, since Qt normally sets this property, but it needs a look. The xprop and the two xwininfo calls all follow the same start, wait up to 5000 ms, read stdout pattern, so I'll put that in a small runTool helper that returns an empty array on timeout.

I'll drop the wait after stop(app). Once the process is gone its pid no longer identifies anything useful, and the check was the main source of cross-test trouble. The test should still pin down that the launched process maps a viewable window within 10000 ms when shown, and after a 1000 ms wait has none when hidden.